The benchmark programs that run over a folder of .flv files (mediainfo_bench, intake_bench) each parse "<folder> [passes]" themselves, with copied usage text and empty-folder checks. The usage and error messages, the default and minimum pass counts, and the exit code 2 should stay exactly as they are, with the handling kept in one place so the tools cannot drift apart.

Today each benchmark's main does the same steps. It prints a usage line and returns 2 when argc is below 2. It calls FlvFiles on argv[1] and takes passes from argv[2] as std::max(1, std::atoi(...)), defaulting to 3. If the list is empty it prints "no .flv files in <folder>" and returns 2. Only the program name in the usage line differs. I'll put this in the shared bench header next to FlvFiles. It will be a small struct holding the files and the passes, and a reader that takes the program name and returns std::optional. That way each main keeps its own `return 2` rather than the helper calling exit.

The edge cases must behave as now. A non-numeric or zero passes value still clamps to 1, and the usage check still comes before any folder scan. The header needs <cstdio>, <cstdlib> and <optional>. Both mains switch to the reader, bind files by reference from it and copy passes from it. Any other folder benchmarks probably need a look too. A test should pin down each path: missing folder, empty folder, passes defaulting to 3, and passes clamped to 1.